The fuzzing host's write guard is meant to see every file the plug-in creates, changes or removes. Today it misses the file calls that the Linux Win32 layer makes on the plug-in's behalf. CreateDirectoryA, DeleteFileA, MoveFileExA and GetTempFileNameA call the C library directly, so a directory, delete, rename or temporary file made through them is probably never checked. These calls should pass through the guard while it is armed. When it is not armed, they should behave exactly as they do now, with the same Win32 results and last-error codes.

Right now the layer's file functions call libc themselves. CreateDirectoryA calls mkdir. DeleteFileA calls lstat to turn folders away with ERROR_ACCESS_DENIED, then calls unlink. RenameNoReplace tries renameat2 with RENAME_NOREPLACE when that flag exists. If that fails with EINVAL or ENOSYS, it falls back to an lstat check and then rename. MoveFileExA uses lstat on both names and then rename or RenameNoReplace. GetTempFileNameA creates candidates with an exclusive open, closes them, and calls stat on the folder to pick an error. The old guard worked by renaming the plug-in's own calls at build time, and only in the plug-in's archives. Calls that reach the file system through this layer probably get around it, so the guard sees only part of what happens.

The approach I'm taking is to route every system call in this file through OS_CALL(name), which looks the call up in the table in platform/linux/system_calls.h. While the guard is armed, it puts its checking versions into that table. The registry code, the last-error helper and the stream code are moving to the same scheme, so the whole layer works one way. I could have added this file's symbols to the build-time renaming instead. That list is fragile and tied to which archive a call lives in, and the guard comment is being rewritten around the table, so a runtime table is the cleaner choice. I'm also routing the read-only calls, stat and lstat, so that no raw libc use is left behind to confuse a later reader. The checking versions probably only need to cover the calls that write.

Every caller reads errno right after the call. CreateDirectoryA uses it to map a missing parent folder, DeleteFileA and MoveFileExA pass it to SetLastErrorFromErrno, and RenameNoReplace tests it for EINVAL and ENOSYS. So the table's entries, and the guard's replacements, must set errno the way libc does. A refusal from the guard needs a sensible errno, otherwise the Win32 error that comes out will make no sense. The renameat2 call stays under #ifdef RENAME_NOREPLACE. Its fallback still uses lstat and rename, and those go through the table too, so both paths are covered. In the replace branch of MoveFileExA, the rename is routed directly rather than through the helper.

In GetTempFileNameA, both the exclusive open and its close must go through the table. The open is what creates the file. Routing the close as well keeps the pair consistent if the guard keeps track of descriptors. The open still gets its mode argument, since O_CREAT is set. The table's open probably takes a fixed third argument, and the registry code now passes 0 explicitly for that reason.

Other things to check: the header include, and whether ToExistingNativePath and NativePathForCall make file system calls of their own. Those helpers live in native_path, and if they do, they need the same routing. The stream code defines OS_CALL as the plain name on _WIN32. I should confirm this file is built only for Linux, so the include is enough here. Checks that don't touch the file system, like the strcmp between from and to, stay as they are.

A test should arm the guard and drive each entry point. It should cover CreateDirectoryA, DeleteFileA on a file and on a folder, MoveFileExA with and without MOVEFILE_REPLACE_EXISTING, including the fallback when renameat2 reports ENOSYS, and GetTempFileNameA. Each one should be reported, or refused where the path is off limits. With the guard disarmed, the same calls should return the same values and last-error codes as before. Those include ERROR_ALREADY_EXISTS for a no-replace move and ERROR_DIRECTORY for a missing temp folder.